A freshly created instance starts with the tuner muting its output, so a new plugin is silent until the user turns the tuner mute off. It should be heard on insertion. Separately, the latency the plugin reports to the host is not the delay its audio actually has. It should report the true delay of the amplifier's oversampling, so the host can compensate correctly.

Today the "Tuner Mute" switch (host parameter 84) defaults to 1.0, so every new instance comes up muted. That is the last entry in the fresh-state switches array. The latency extension reports a fixed 64 samples. That figure does not match the processing: the amplifier has two oversampled stages, and each adds 15 samples, for a total of 30. I'll change the tuner mute default to 0.0 and report 30.

Reporting 30 has a knock-on effect on bypass. If bypass passes the input straight through, the host's compensation will put it 30 samples off from the processed signal. So bypass has to hold the input back by the same latency, and the process tests must expect delayed input rather than identical input. Some edge cases need checks too. A bypass event partway through a block should read from the input offset by the latency. A mono input in bypass should still play out the 30 held samples on the second channel, then go silent. In-place buffers need the same check. The tests should pin the tuner mute default at 0.0, the latency at 30 in each place it is asserted, and the default fresh document.